Auto-fill sometimes undoes what the user just typed. When I leave a box, the values it pushes along its same-content ring and related-content chain can come back around and overwrite that box. A box that a related fill wrote can also start its own related fill from a different stored bill and rewrite the chain again. Separately, when a bill is built from the format's defaults again, for example from the command line or after a restart, a serial-number box can show a number a stored bill already carries. Typed values must survive the recalculation, and printed numbers must never repeat.

Today `RecalculateFrom` keeps a plain work list of box IDs. For each box it walks the same-content ring, runs `FillRelatedContent` when the converted value is non-empty, and accumulates the two sum targets. The ring walk does not stop at the box the user left, and the related chain likewise. A box that a fill enqueued is later processed with itself as the start. Its ring or chain can therefore pass through the box the user left and overwrite the typed text. That text is either a conversion of a downstream value or content pulled from whichever bill matched the downstream box. A box written by a related fill also runs its own related fill. It looks up the latest bill for its own value, which can be a different bill, and walks the same chain again.

I want one object for the whole recalculation instead of a bare list. It holds the work queue, the ID of the box being left (the `id` passed in), and the set of IDs a related fill wrote. `WalkSameContent` and `FillRelatedContent` take that object. `Accumulate` and `Enqueue` keep working on the queue alone, because sums are meant to flow from every box. I considered a general "already written" set that blocks any second write. That would also block legitimate same-content updates and sums that cascade, so the protection stays narrow: the left box is never rewritten by either fill, and related-filled boxes do not start a related fill of their own. They still walk their same-content ring and still feed sums.

The two walks treat the left box differently. In the same-content ring, meeting the left box ends the walk. The boxes after it are the ones the left box's own ring walk already set from the typed value, so continuing would push the downstream value over them. In the related chain the left box is skipped with `continue`. That matches how a box missing from the bill or already matching it is passed over, so the boxes after it are still filled from the bill. Each box the related fill actually writes goes into the set before it is enqueued. Boxes that were skipped because they already matched are not added, so they keep their normal behaviour.

For numbers, `AdvanceNumbers` loops over rows, filters serial-number text boxes by cash code, and reads every stored value ordered by ID descending just to take the first one. I will split out the row filter, the shared "FROM 历史 WHERE Fmt=… AND CID=…" fragment, and advancing a single row, and use TOP 1 in the newest-value query. The new `AdvanceUsedNumbers` goes over the same rows. It skips empty boxes and asks whether any stored bill for that format and box carries exactly the current text. Only then does it advance that box to the number after the newest stored one. An unused default number stays as it is. `AdvanceNumbers` keeps advancing unconditionally after printing. Where defaults get loaded, from the command line and on restart, the callers still need a look to make sure they call the new method.

The header needs the struct, a `QSet` include, the new private helpers and the public method with a comment on why it exists. The history grid and data entry changes going in alongside are separate and do not touch this logic.

Tests should pin several things. A value typed into a box whose same-content ring and related chain lead back to it is still there after `RecalculateFrom`. A box reached by a related fill does not pull a second bill over the chain. Boxes after the left box in a related chain are still filled. For numbers, with a stored bill carrying NO0041, a workspace showing NO0041 advances to NO0042, while an unused number and an empty box are left alone. The printing test can reuse the shared helpers for adding the number box and opening a numbered bill.